Today the only way to read the text files users give the program is to load the whole file into memory at once and then split it into lines. That is fine for small filter and entry files. CSV import, though, can meet very large files, and there it costs memory in proportion to the file size. It also gives no way to report how far a long read has come. Reading should take only about the memory of the longest line and should be able to report progress. The existing behaviour must not change: "\n" or "\r\n" line endings, a skipped UTF-8 byte-order mark, the UTF-8 or code page 1252 decoding, and the flags on each line.

ReadTextFileLines first refuses a directory. It then opens the file in binary mode, copies its entire contents into a stringstream, takes the result as one string, and strips a leading "\xEF\xBB\xBF". After that it walks the string to each '\n'. For every line it records whether a newline ended it, removes one trailing '\r', sets startsWithFF from the first raw byte, and converts the text with LineToUtf8. Holding the whole file at once is the problem for a CSV import of arbitrary size. A caller that wants a progress bar also has nothing to measure against.

I will put the work in a small reader class. Open does the directory and open checks. It then asks std::filesystem::file_size for the total, and if that fails the size is 0. Next reads one line with std::getline into a reused member string, so memory is bounded by the longest line. The reader counts the bytes consumed so that BytesRead over FileSize can drive progress. I keep ReadTextFileLines as a thin loop over the reader so the filter and entry callers stay as they are. I chose this over a callback added to the existing function because an importer wants to pull lines and check for a stop in between.

The edge cases are in the details. A line counts as terminated when getline did not hit EOF. That matches the old rule, because a final line with no newline is never terminated, and a file ending in '\n' produces no trailing empty line since the next getline fails. The BOM check applies only to the first line. If a file holds nothing but the BOM, the old code produced no lines, so Next must return false there rather than yield an empty line. A BOM followed by '\n' still yields one empty, terminated line, as before. The byte count adds one for a consumed newline. With "\r\n" the '\r' is still inside the raw line, so the count stays exact. The include of <sstream> can go, while the header now needs <fstream> and <cstdint>.

Tests should check a BOM-only file, a BOM followed by a newline, a missing final newline, "\r\n" endings, and a 0xFF first byte. They should also check that after the last line BytesRead equals FileSize, and that a directory or an unopenable path returns the same codes as before.